The worker pool only queues files to scan after they are written. There is no way to scan a file when someone opens it, so the upcoming on-open protection, which holds an open until the file is judged, has nothing to feed its work into. The pool should accept scans of opens from the thread that answers the kernel, and never make that thread wait. A waiting reader should be served ahead of queued write scans. Each verdict must be traceable back to the open it answers. When opens cannot be queued, the caller must learn it at once.

The queue today is a pair of FIFO rings in `task_queue::lanes[2]`. Lane `SMALL` always exists, and `LARGE` exists only when `large_size > 0`. `lane_count()` returns 1 or 2, and every loop (`queued_already`, `pool_init`, `pool_pending`) walks lanes 0 to count-1. `pool_add_file` blocks on `not_full` while its lane is full. Workers pick through `lane_to_take`, which takes the older head of small and large, and holds back large files while `large_busy` reaches `large_limit`. A slot's metadata carries fd, attempt, dev/ino for de-duplication, and a sequence number. Nothing lets a task say that someone is waiting on its answer.

On-open protection needs three things the current shape cannot give. First, the thread answering permission events must never block. A blocked answerer stalls every held open, and the monitor only pets the watchdog while that thread is alive. So I can't reuse `pool_add_file`. I need a non-blocking offer that returns false when there is no room and leaves the fallback to the caller. Second, these scans should be served first, since a reader is stalled until the verdict comes back. Third, the verdict has to find its way back, so an `open_id` must travel from the slot into `task_t`. The scan side then branches on a non-zero id.

I could push opens into the small lane with a flag. But they would then sit behind older write scans, and they would share its blocking `not_full` wait. A third lane, `OPENS`, keeps them separate and lets `lane_to_take` return it before looking at the others. The catch is that lanes stop being a prefix: opens may be on while the large lane is off. So `lane_count()` gives way to `lane_on(l)`, and loops go over all `LANES` and skip the lanes that are off. `pool_init` allocates slots only for lanes that are on, so the open lane has to be switched on before `pool_init`. `pool_offer_open` also checks `open_lane` before touching the ring. `pool_pending` can simply sum every lane, because an off lane never gets a tail move and probably stays at head equals tail. That is worth a quick look to confirm the rings start zeroed. The fill-and-wake code is the same for both entry points, so I'll pull it into a `put` helper.

There are some edge cases. Open slots carry dev and ino 0, so `queued_already` won't fold an open into a queued write of the same file, and the reverse holds too. Each held open needs its own verdict, so that is what I want. Opens don't count toward `large_busy`, even for big files. The reader is waiting, and the large-lane throttle exists to protect small writes, not opens. Serving opens strictly first can delay writes under a storm of opens, which I accept. The worker must clear `open_id` along with fd and attempt when it empties a slot. The task's `open_id` has to start at 0 so ordinary file tasks never look like opens. Every brace initialiser of `slot_meta` changes shape with the new field, including the reset in the worker.

Outside this file, `task_t` gains `open_id`, and `scan` dispatches to a descriptor-based scan that reports the verdict before quarantining. The header declares `pool_set_open_lane` and `pool_offer_open`. The onopen module and its probe sit around it.

A test should pin down a few behaviours. With the open lane on, a queued open is taken before older small and large entries. `pool_offer_open` returns false immediately when the lane is full and when it is off, and never waits. The `open_id` given arrives unchanged in the task, while tasks from `pool_add_file` see 0. `pool_pending` counts queued opens. A write and an open of the same inode are both queued. With the open lane off and the large lane on, behaviour matches today's.